When an AVI file fails to open or a frame fails to read, the reader gives no reason. Open just returns false, and a failed frame returns 0, so the user sees a bare failure. They cannot tell a truncated file from one with no video, an unknown codec, an oversized frame or a memory shortage. Other readers now report a result kind and a readable text, and AVI should do the same, with messages starting "AVI:".

Two smaller problems belong with this. A stream with no usable rate currently gets a zero frame delay, which is not a real delay. And a small file claiming enormous frames should be refused before any memory is spent on it.

Today `TAVIReader::Open` returns a bare false at every exit: no stream, no RIFF/AVI header, no video stream, no or bad BITMAPINFOHEADER, impossible or oversized dimensions, no frames. `ReadFrame` returns 0 just as silently for a bad index, a chunk past the end of the file, an implausible MJPEG frame, a failed allocation, or a DIB that does not decode. The PCX, icon and metafile readers are moving to failures with a kind (corrupt, unsupported, too large, no memory, failed) and a text through `progress.Fail`. AVI should match them.

Open has no progress record, so I keep the failure on the reader. It gets a kind and a text, prefixed "AVI: ", which the caller can pass on. A small helper sets both and returns false, so each exit stays one line. Both fields are cleared at the start of Open.

The caller still needs a look: it must actually read these fields. The header also needs the new members and declarations.

One distinction matters here: a file that is cut short versus a file that simply lacks what we need. `ScanList` stops quietly when a chunk runs past its list or the file. I record that as a cut flag. With it, "no video stream" can be reported as corrupt when the file ends early, and as unsupported otherwise. The same flag decides whether an empty frame list is reported as "the file ends before its frames" or "the video stream has no frames".

Dimension failures split the same way. A width of zero or less, or a height of zero or INT32_MIN, is corrupt. A side beyond 65535 is too large. I compute the absolute height in int64 so that building the message is well defined.

In `ReadFrame`, each exit gets its own kind:
- An out-of-range index is the caller's mistake, so it is iorFailed.
- A missing chunk is corrupt.
- An implausible MJPEG frame is too large.
- A failed allocation or assign is iorNoMemory.

When `DIBToBitmap` returns 0, I only call the frame corrupt if the coding is plain (0) or bit-fields (3). Any other coding is reported as unsupported, with its fourcc in the text. The fourcc is shown as four characters, or as a number when any byte is not printable ASCII, so garbage never reaches the message.

The RLE path used to hold the frame to the codec memory budget, because a few run codes can cover a huge frame. Instead I check every frame up front against the file size. I move kMaxPixelsPerByte (1024) to namespace scope so that both `PlausibleJpegFrame` and the new check can use it. I then call the shared `CheckDeclaredImage` with the stream's width, absolute height, 8 bits and `fileSize_`. That refuses a tiny file claiming a giant picture before anything is allocated, whatever the codec. Run lengths of 255 per two bytes stay well inside 1024 pixels per byte, so real RLE files pass. I still need to confirm that the helper also respects the memory budget, since the RLE-specific check goes away. I also need to confirm that it reports its own failure, because `ReadFrame` just returns 0 after it.

`FrameDelay` currently returns 0 when rate_ is zero, and would divide sensibly but meaninglessly when scale_ is zero. Both cases now return 40 ms, a plain 25 frames per second, instead of a zero delay that players treat as "as fast as possible".

Tests should pin these cases:
- A file truncated before its stream list gives corrupt with "ends before its video stream".
- A valid RIFF with only an audio stream gives unsupported.
- A 70000-pixel-wide header gives too large.
- A zero width gives corrupt.
- An out-of-range frame index gives failed.
- An unknown printable fourcc appears in the text, and an unprintable one appears as a number.
- A tiny file claiming a huge RLE frame is refused without allocation.
- `FrameDelay` gives 40 when scale or rate is zero.
- An intact file still opens and decodes as before.